When a file will not open, the loader just returns false, so the user is never told why. A missing path, a folder, a file shorter than a FIFF identifier, a file with some other start, and a FIFF file of an unsupported major version all fail in the same silent way. I want every refusal to give a plain reason, including the version the file claims when that is the cause. Separately, the tag walk and the big-endian reads live inside this loader, but the other FIFF readers need the same walk and reads. They should share one implementation.

Right now `TFiff::LoadFile` runs a series of checks and returns a bare false from each one. `stat` failing and `S_ISDIR` are tested in one condition. So is a file smaller than `kIdentifierBytes`. The identifier words (kind, type, size 20, next 0) and the major version are all checked together after the major short has been read. From the caller's side these cases look the same, so nothing can tell the user whether the path was wrong or the file was simply not FIFF. A refusal reason stored on the object fixes that. It gets cleared at the start of each load, and a small `Refuse` helper records the reason and returns false, so every early exit stays a single line.

I am splitting the combined checks so each one gets its own message. A missing file and a folder get different texts. The length check now compares against the identifier tag's real length, meaning the tag header plus the version word. That is where the 20 bytes comes from, and the message quotes that figure. The identifier words are checked before the version is read. If they are checked together, a file with the wrong kind but a major of 1 and a real FIFF file of version 2 fall into one branch. Checked in order, a foreign file gets the "does not begin with a FIFF file identifier" message, and only a real identifier goes on to the version test. For that test I also read the minor short, so the message can say "version 2.3, not 1.x" instead of just rejecting it. The literal 20 for the identifier size should come from the identifier record's own byte count in the records header, so the two cannot drift apart.

The second need is structural. `WalkTags`, `Tag`, the `Read*` family, `SeekData`, `SeekTag`, `SetPosition`, `Position` and `StreamSize` all sit in this file, tied to `TFiff`. The other readers (summary, tag listing, conversions, MRI images) need exactly these operations. I could copy them, or have each reader reach into `TFiff`. Instead I am moving them into a shared base that works through a virtual `Stream()`. `TFiff` then only supplies its stream. It already has a non-const `Stream()` choosing between the file and the memory copy. The base also needs a const overload so that `Position` and `StreamSize` can be const without the on-disk/in-memory branching they have now.

The walk has one behaviour that matters here. A kind word above 6000 is taken to mean the walk has slipped by a byte, and the tag is re-read one byte further on. That heuristic suits `TFiff`'s files, but another source might not want it. So the walk takes a flag, and `LoadFile` passes it explicitly as on, which keeps today's behaviour for FIFF files. The other walk rules stay the same. Tag positions are still 32-bit. The next offset is still computed in 64 bits from position, size and header bytes. A size that would not move the walk forward still ends it before that tag. An out-of-range index in `Tag` still returns an all-zero entry.

Once the shared file provides `kTagHeaderBytes`, the local `kHeaderBytes`, `kResyncKind` and `kEmptyEntry` are no longer needed here. The endian include is also only used by the moved reads, so the records header takes its place. The branch after the version check, with the size limit, the choice between memory and disk, and `FFileName`, I leave alone.

Tests should cover each refusal text: a path that does not exist, a directory, a file of 19 bytes, 20 bytes starting with a wrong kind, and a correct identifier with major 2 and some minor, where the version message must show both numbers. A valid small file must still load, give an empty refusal, and produce the same tag table as before. That includes a file that needs the one-byte resync, to prove the flag is really on for this path.